Under the cp932 ANSI code page (PELSOK_ACP=932), archives are wrong whenever a file name holds non-ASCII text. Stored names, listings, reports and extracted files should round-trip correctly whichever code page is active. Archives should store names in UTF-8, and callers should still see names in the ANSI code page.

The archiver entry-point header only lists the shared entry points and the find record. It never says what encoding text has when it crosses the boundary. As a result, each library and back end passes names through as raw bytes. That works under the UTF-8 code page. Under cp932, a double-byte name such as ア (0x83 0x41) either reaches the archive as cp932 or comes back in UTF-8 where cp932 is expected. I'll fix the convention here, in a header comment that every library and caller reads. Input (command lines, archive names, find-first wildcards, response files) stays in the ANSI code page, because that is how names are spelled on disk. Output (FileName, the output-buffer report, ArcProgress::current) is always UTF-8.

Converting in just one place does not work, because both directions are needed. Libraries have to map on-disk names to stored names, masks to stored-name matching, and stored names back to disk through AnsiToUtf8/Utf8ToAnsi. The extractor, for example, needs Utf8ToAnsi on each path part. ArchiveFile then converts the results back to ANSI, but only when the converted text fits. The test should cover every writable format, for an ASCII kind and a double-byte kind under each code page, and check that each log appears under its UTF-8 name.